The test support renderer carries two helpers, a call-prefix counter on the call log and a lookup for the last live vertex buffer of a given format. Few tests lean on them, and those checks can be written more directly. I want the support header trimmed of these helpers and the remaining tests kept just as strict.

Today CallLog offers CountPrefix, which counts recorded calls starting with a given prefix. RecordingRenderer offers LastVertexBuffer, which walks VertexBuffers backwards and returns the newest live one whose FormatCode matches. The terrain render test uses CountPrefix("IB") to check that two index buffers were touched. The script module test uses LastVertexBuffer(TerrainVertex::FormatCode)->AllocatedCount to read the grid size. Both are thin conveniences. The second ties the script test to TerrainVertex's format code and to how many vertices were allocated, rather than to the terrain that was actually built.

I am dropping both declarations and their definitions, along with the now-unused algorithm include. The terrain test will instead assert the whole call count: five calls, meaning the texture once and each tile selected and drawn once. That is stricter than counting prefixes. The script test will read the grid through the TerrainReadBack support header and compare Grid.size() against unsigned values, 50u * 50 and 100u * 50. Its include switches from TerrainVertex to that header. Any other callers of these helpers still need a search before they go.